The surface, curve and parameter descriptions each keep their own private copy of the same helper. It duplicates a C string into an owned buffer and passes null through. The three copies differ only in small details of how they allocate. They should all use one shared text-duplication facility, so the behaviour lives in one place and cannot drift between the object types.

Right now CSurfaceInfo declares a private alias CText for std::unique_ptr<char[]> and a static CopyText. That function returns null for a null input. Otherwise it allocates strlen plus one bytes and memcpys the terminator along with the text. CCurveInfo has the same thing. CParamInfo has a variant that uses std::make_unique for the same result. The name and comment members are CText, and the constructor, SetName and SetComment all go through CopyText. The copying is identical everywhere, so three copies are pointless.

I'll rely on Core::CText and Core::CopyText from core/string/StringFunctions.h. I need to check that the shared CopyText keeps the null-passes-through contract and copies the terminator, because the getters probably hand out raw pointers that can be null. In this file I qualify the calls with Core:: and drop the local function and the <cstring> include. The header swaps <memory> for the string-functions include and retypes m_name and m_comment. The curve and parameter classes get the same edit, including the temporaries in their CopyFrom. A test should pin down that a null name or comment stays null, and that an empty or ordinary string round-trips as an independent copy that still notifies listeners on set.